The program folder accessor only hands back a copy of the folder captured when the program loads, so tests that change directory to point it at a temporary folder have no effect and write assets into the build folder. Tests should be able to redirect the program folder directly and still read the real working directory.

Today g_programDir is filled from getcwd before main runs, and ProgramDir() only returns a copy of it. The assessment test calls chdir into its temporary folder and expects the folder to follow. It does not, because the value was captured at load. So InstallScript and AssessmentScriptPath both resolve against the build folder. It drops assets/Orbel/assess.jx outside its own folder. The wrapper adds nothing, so I am dropping it. Callers such as AssessmentScriptPath and the ExecutableDir fallback will read g_programDir directly. The header comment must also say that the entry sets it again; that code still needs a look.

Tests then save g_programDir, assign it, and restore it in TearDown instead of calling chdir. ProgramTest really needs the live working directory, so I am making the getcwd helper public. It returns "." when getcwd fails. The assessment test should pin down that the script path and the "Unable to open file" message both follow the assigned folder.